The navigation bar gets in the show's way in two cases. When a hiding bar has faded out, clicks where it was are still taken by the bar, so the slide underneath (for example a box with a "next slide" action) never sees them. And when a drag starts on the bar but is released elsewhere, the release goes to the show, which can run its own mouse command. A faded-out bar should let clicks through to the slide. A drag that starts on the bar should stay the bar's until it is released. Separately, with GrayDisabled=1 the bar should draw in grey the buttons that cannot act at the current point in the show.

Today TThirdSlide::HitTest loops over fPanelSprites. Any sprite rectangle containing the pointer sets OverPanel and Consumed, and sets fPointerOverPanel to true; nothing in this loop ever sets it back to false. Opacity is never checked there. It only masks OverButton and Action after the event has already gone to fNavPanel->Mouse. So a bar at zero opacity still consumes every press and release over its rectangle, and the slide beneath never receives them. Each event is also judged on its own. A press on the bar followed by a release off it yields an unconsumed release, and the show treats that as its own click.

I'll compute inSight once, as fPanelOpacity > 0, and skip the rectangle test when it is false. Then I'll add a hold flag, fPanelHolds, which needs a member in the header. A press sets it to whether that press landed on the bar, and a release clears it. Any event other than a press that arrives while the hold is on counts as over the panel. Consumed and fPointerOverPanel then both follow the final OverPanel. Setting the flag on every press covers a release lost outside the window, because the next press overwrites the stale hold.

I considered simply not calling fNavPanel->Mouse when the bar is out of sight. That would leave a hover stuck on whichever button the pointer last crossed. Instead, when the bar is neither in sight nor held, I send the panel a synthetic Move to kFarOutside, so its hover ends and nothing gets pressed. If the bar is held, I keep forwarding events even when it fades out mid-drag, so the panel sees the release. OverButton and Action still require inSight. kFarOutside is 1 << 30, a coordinate no bar reaches but well clear of int32 overflow if something offsets it.

Greying unusable buttons needs the show's timeline, so MakeNavPanel passes producer.Source() in the panel context as a new Source field. NavCommandCanAct is what decides which commands apply. Tests should cover several cases. A bar hidden from the start must return unconsumed Move, Press and Release with no OverPanel, OverButton or Action, and must stay hidden. A press on the bar followed by Move and Release far off should be consumed and OverPanel, with no Action. Events after that release should go back to the show. A press off the bar released on it must produce no Action. A window-level test should check that a click where the faded bar was advances the slide, and that a drag begun on the bar does not run the show's mouse command.